TIFF files with transparency come out wrong. When one is opened, semi-transparent pixels look too dark because their colours arrive already multiplied by alpha. When one is saved, the file says its alpha is associated but the colours are stored unmultiplied, so other programs misread it. Loading also drops information callers need: whether the source had 16 bits per sample, any embedded colour profile, and how much orientation correction is still left after decoding. Saving cannot attach an sRGB profile. Depth is currently passed back through a global. Transparency should round-trip correctly, and this metadata should travel with the image.

Today ReadTiff decodes through libtiff's RGBA reader. When the picture is not opaque, it sets the depth code to 7 and keeps the pixels exactly as the reader returns them. That reader gives colours multiplied by alpha. It does this for both kinds of extra sample: associated alpha is passed through as stored, and unassociated alpha is multiplied on the way in. Our TBitmap holds straight colours, so a half-transparent red comes back dark red. On the write side, the Rgba case of PackRow copies the straight B, G, R values into the file, while the file declares EXTRASAMPLE_ASSOCALPHA. Our own files are therefore mislabelled, and readers that trust the tag lighten them.

For reading, I undo the multiplication after decoding whenever the picture is not opaque. Pixels with alpha 255 are left alone. Alpha 0 gives black, because no colour survives there. Any other alpha divides with rounding and is clamped to 255, since rounding in the stored value can push the result just past 255. For writing, I considered switching the tag to unassociated alpha. That would still need the same unpremultiply on read, because libtiff multiplies on the way in anyway. Associated alpha is also what we already declare. So I premultiply with rounding in PackRow and keep the tag. The round trip then loses some precision at low alpha. A test should allow slack that grows as alpha shrinks, with exact colours at 255 and an exact alpha channel everywhere.

The reader also rounds 16-bit samples down to 8 bits, yet the caller cannot tell that the source was deeper. When bits is 16 and there are at least three samples, I report depth code 8 for opaque files (48 bits) and 9 for files with alpha (64 bits). The opaque case still converts to 24-bit, as the 8-bit path does. The alpha case must still be unpremultiplied, and I do that first, before the depth code is chosen.

Orientation is already copied into info. What is missing is what remains to be done after the RGBA reader, asked for a top-left origin, has handled the mirrors and flips. It covers orientations 2, 3 and 4 fully, but for 5 to 8 a transposing step is left over. I work that remainder out by composing the two operations and store it as a separate pending value next to the raw orientation. That way callers can rotate only what remains, instead of guessing from the tag. I also read TIFFTAG_ICCPROFILE when it is present and non-empty and keep the bytes. Saving can optionally embed the sRGB profile. I skip it for pf8bit bitmaps, since I only attach the RGB profile to colour output.

The global LastTiffDepthCode goes away. TTiffImage already stores DepthCode, so whatever reads the global probably needs to move to the image's own field, and I will search the project for remaining users. TTiffImage gains the pending orientation and the profile. Its option building moves into one helper, so that SaveToFile and a new write-an-arbitrary-bitmap path share resolution, compression, JPEG quality and the profile flag. The new path writes directly, without the atomic save, and rejects an empty bitmap. Include paths change to the core-prefixed layout, as in the neighbouring files.

Tests should cover two things. First, our RGBA round trip within the tolerance described above, with the depth code still 7. Second, a 2×1 file written by libtiff itself in both alpha flavours: an associated half-transparent red stored as (130, 0, 0, 130), and an unassociated red stored as (255, 0, 0, 130). Both must read back as full red with alpha 130, next to an opaque green pixel that stays exact.